The splitter window test and the filter window test each carry their own copy of the loop that checks every visible control has an accessible name, and the two copies have already drifted apart. This should become one shared check so both windows are held to the same rule.

The splitter test goes over every child widget of the window. It skips widgets not visible to the window, and it skips widgets that have no focus policy and are not QLabels. For each widget it keeps, it asks QAccessible for the interface, and unless the role is Client or ScrollBar it expects a non-empty Name. The filter window test checks nearly the same thing, but it also includes MoviePicture widgets. It also orders the visibility test differently: it asserts on the interface before it checks visibility. So the copies already disagree on small points. I will put one function in the shared ui testing header, next to runEventsUntil. It takes the window by reference, plus an optional predicate for extra widget kinds to check, so the filter test can pass its MoviePicture case without the helper having to know that UI type.

The helper keeps the splitter's order, with visibility first. For the filter test this means hidden widgets no longer get the not-null assert, which I accept. The object name stays in the failure message so a failing widget can still be identified. The shared header now needs QAccessible and QLabel. After that the splitter file no longer uses QAccessible, so I drop its include. It still includes QLabel, and I should check whether it still needs it. The splitter test then becomes a single call on openWindow(), which works because the window is only used inside that call.